Extracting an archive that holds many entries in the same folder is slower than it needs to be. For every entry, the extractor checks the entry's path for links in the destination again. It also asks whether the target folder exists or creates it again, and looks up the target file twice. On large archives, or on slow and network file systems, these repeated queries add up. I want entries that share a folder to avoid repeating the same file system work. The outcome must not change: entries through links are still skipped, folders are still created, and the overwrite prompt still behaves correctly.

Today `ExtractEntry` calls `PassesThroughSymlink(dest_dir_, relative)` for every entry that is not rejected earlier. A folder entry calls `platform::ForceDirectories(folder)` whenever `RecreateDirs` is set. A file entry calls `platform::DirectoryExists(target_dir)` and creates the folder if it is missing. The target is then `lstat`ed once to decide about overwriting and a second time before it is unlinked and opened. `ForceDirectories` has its own costs: it stats the path and, when that is not a folder, runs `mkdir` on every prefix and stats again. For a folder with thousands of files, nearly all of this repeats answers that are already known.

Archives usually list one folder's entries together, so remembering only the last folder captures most of the gain and keeps the state small. A per-run set of every folder would need more bookkeeping. I'll keep two strings on the unzipper. `checked_folder_` is the last `relative_dir` that passed the link check. `ensured_folder_` is the last folder known to exist. The link check is skipped only when `relative_dir` is non-empty and equal to `checked_folder_`. Entries at the archive root are still checked every time. `checked_folder_` is set only after the check has passed or was skipped, so a rejected entry never seeds the cache. The reasoning behind skipping is that only this run has written into that folder since it was checked, and extraction does not create a link where a folder stands. That assumption should be stated in a comment.

For folder creation I'll compare against `ExcludeTrailingSlash(folder)`, because folder entries end in a slash. `ensured_folder_` is recorded only when creation succeeds, so a failure is retried rather than cached. On the file path the old code ignored the result of `ForceDirectories`; now the folder is remembered only if it exists or was made. `ExtractFileDir` probably returns a folder without a trailing slash, so both paths compare in the same form, but that still needs a look. `ForceDirectories` itself will try a single `mkdir` first and recurse to the parent only on `ENOENT`. It still ends with the `IsFolderFollowingLinks` test, so a path that already exists still counts as a folder.

The double `lstat` collapses into one result, `target_exists`. The exception is `OnPromptForOverwrite`, which can rewrite `target`. When the target changes, the new path must be `lstat`ed again, or the later unlink and read-only logic would act on a stale result. Both caches must be cleared at the start of `Run()` so that a second run re-checks everything.

Tests should cover the following:
- Many files in one folder, and nested folders that are created from scratch, all extract.
- An entry whose folder is a link in the destination is still skipped with `srCreateError`.
- A prompt handler that redirects the target to an existing file, or to a missing one, is handled.
- A second run on the same object, after the destination has changed, behaves like a fresh run.